The test for a shell batch that runs out of time sets up four sensors and waits out a time budget of about ten seconds before it can check anything, which makes it one of the slowest in the suite. I would like it to cover the same behaviour with a smaller setup and a shorter wait. That behaviour is: a batch stalls partway through, the sensors it never read get the 85.00 fault code, and the log records the budget and the range of unread sensors. The test should still confirm that the stalled process is cleaned up afterwards.

Today the test prepares four sensors and writes a batch that prints the line with two readings (21.50 and -3.25) to DATALINE.PART and then execs `sleep 1013`. With READ_TIME 0010, the budget is 4 × (3 × 10 + 1000 + 1000 kill grace) + 2000 ms. That is 10120 ms, which the log shows as "no end within 10.1 s: 85.00 for sensor 3 to 4". The budget grows with the sensor count, so the test has to wait that long before it can assert.

I'll cut it to three sensors and have the batch print a single reading, -3.25. The scenario keeps its shape: one sensor is read and then the batch hangs, but on the second sensor now. The expected line becomes "0\t-3.25\t85.00\t85.00". The fault check moves to `readings[2]`, which is the last sensor with three. The log should say "for sensor 2 to 3". I also need to update the file comment to say it is the second sensor's DigiTemp that never ends, and to give the new formula.

The budget is now 3 × 2030 + 2000 = 8090 ms, and I expect the log text "no end within 8.0 s". That only holds if the budget formatting cuts to tenths rather than rounds, so I still need to look at how the log writes that figure and make sure the expectation matches it exactly. The `pgrep` check that `sleep 1013` is eventually gone stays as it is. It still pins that the batch is killed once it runs out of time.